Text in a Cyrillic code page does not survive a round trip through code page 866. Converting 1251, KOI8-R, ISO 8859-5 or Mac Cyrillic to 866 and back loses characters. The Serbian and Ukrainian letters and the signs that 866 lacks come back as unrelated Russian letters. For example, ISO 8859-5 0xA2 returns as 0xD2, 1251 0x80 as 0xC0, and Mac 0xA0 as 0xE0. Every letter and sign of these code pages should come back as itself, as the Latin 1252↔850 pair already does. Characters shared with 866 should land on 866's byte for them.

Today only the Latin pair is built properly. `LatinCodePages` is a constexpr struct that takes the generated table `kCp1252InCp850` and does three things. It maps every shared character both ways. It turns 1252's typographic signs into ASCII. It gives each 1252 character that 850 lacks, and each undefined byte, a spare 850 byte taken from the top down, skipping the straight lines. The Russian pairs with 866 are different. They are hand-written range rules (b - 0x40, b - 0x10, a few special cases) or `map_russian` over the 66-letter tables. Any byte those rules do not name passes through unchanged.

That pass-through is the bug. A byte of KOI8-R or ISO 8859-5 that is not a Russian letter lands on whatever 866 holds at the same position. That is often a Russian letter, which then converts back as that letter and not as the original byte. The Mac and 1251 rules have the same gap for the Serbian and Ukrainian letters, the euro sign and similar characters.

The cleanest fix is to generalise the Latin construction rather than write more range rules. I'll make it take the "where each byte stands in the OEM page" table and an optional typographic-sign function. The struct becomes `CodePagePair`, and its `to_ansi` becomes `from_oem`. When the sign function is null, the pair is not an ANSI one. In that case no signs turn into ASCII, the straight lines are not reserved, and leftover graphics stay as themselves instead of becoming + : - =.

The four position tables (`kCp1251InCp866`, `kKoi8InCp866`, `kIsoInCp866`, `kMacInCp866`) should come from a generator script, as the 1252 one does, and live in an included .inc file. The header comment must name both generated files. 1251 needs its own sign function, because 0xB4 is a letter there (ghe with upturn) and not an acute accent. Adding one guard in front of `typographic` handles that.

For edge cases, there must be enough spare 866 bytes for every character that a code page lacks. For KOI8-R, ISO and Mac I can enforce this at compile time. A static_assert that `from_oem[to_oem[b]] == b` for all 256 bytes makes the build fail if a table ever leaves too few spares. 1251 is excluded, because its typographic signs go to ASCII and are deliberately not round-tripped. Mac 0xFF is a known disagreement: Python's codec, from which the tables are written, calls it the euro sign, while iconv calls it the currency sign at 866 0xFD. Tests have to allow for that. The 1251↔KOI8/ISO pairs stay on `map_russian`, and I'll add a comment saying so. The header's description of the conversions needs rewriting to cover the OEM pairs.

Tests should pin down the following. In the sweep, the 66 letters match iconv and come back, and for pairs with 866 every other shared character matches iconv, apart from ANSI signs and Mac's 0xFF/0xFD. A separate test should check that each of the four code pages round-trips every byte through 866, and that each character 866 lacks gets a byte of 0x80 or above. At the program level, each code page under matching -FI/-FO should return every byte unchanged, with an empty language option, -L EN and -L RU. That also covers the English-source cases: KOI8-R capitals, and 1252 signs read by the Latin table but written by the Russian one.